Some main-window link tests depend on real elapsed time. The silent-huge-header test sleeps for more than the frame assembler's stale time so the link goes quiet long enough, and a pacer test measures real gaps between writes. This makes the suite slower, and on a busy machine its results can depend on timing. The main-window tests should show that a stale partial frame is dropped after the silence period without waiting in real time, and should no longer contain timing checks measured with a wall clock.

Today SilentHugeHeaderDoesNotSwallowLaterFrames writes a header that announces a huge frame and waits until bytesHandled fires. It then calls spinFor(kStaleMs + 500) so that real time passes before it sends two sealed GroupParam frames. The only reason for that wait is to make the assembler see the partial frame as stale. So the test costs more than the stale time on every run, and it still rests on the event loop keeping up with the clock. The Pacer test in the same file has the same weakness: it starts a QElapsedTimer and asserts that each gap between writes is at least 30 ms.

For the link I want an injectable time source rather than a shorter stale constant or a bigger margin. A shorter constant would change production behaviour, and a bigger margin only makes the test slower. The link gets a clock it reads when it decides whether buffered bytes are stale. The test replaces it with a lambda that returns a local int64 counter, and advances that counter by exactly kStaleMs once the header has been handled. The waits on bytesHandled stay, because they depend on socket delivery and not on elapsed time.

The edge case is the boundary. The test advances by exactly kStaleMs with no margin, so it asserts that silence of precisely the stale time is enough to drop the partial frame. I still need to check whether the assembler's comparison is inclusive at that point, and set the intended semantics. The clock also has to be read both when bytes arrive and when staleness is checked. If either path still reads real time, the fake clock will only partly take effect. Once the Pacer test is removed, the QElapsedTimer include is no longer used in this file.

I am removing the Pacer test from this file. It belongs to platform, not the main window, and its 30 ms spacing check is measured with a wall clock. Whether the pacer's behaviour is covered elsewhere, ideally with a fake clock, still needs a look. The remaining test should show that after the stale time has passed, the later frames are handled and not swallowed by the old header.